The live view's per-port row shows no box identity. Now that boxes' serials are scanned from their labels, operators at the station can't see which serial is on a port, whether it is a reflash, or which box was scanned next while the port was busy. The row should show all three.

Today a Row carries only the port, state, progress, rate, times and a refusal. Serials now exist elsewhere: BoxRecord gains a serial and a reflash flag, and the scanners name a port's next box. So the view lacks data, not layout logic. I'll add three fields to Row. serial holds the serial of the box on the port, or of its next box. next holds a serial scanned while the port was busy. reflash records that the serial passed before. I'll document the trailing text in format_row's comment, e.g. "SN-4471 (reflash)  next: SN-4472".

The serial goes at the end of the row so the fixed columns stay aligned. Edge cases: an empty serial adds nothing, reflash without a serial shows nothing, and next without a current serial still needs a sensible form. The code that builds rows must be filled from the worker, probably through Worker::reflash and the scanning state. Tests should cover the exact text with and without reflash and next, and a row with no serial matching the old output.